Writing a sound's length in entry details is slow, because "%.2f" through printf costs about a thousand instructions and tarn info does it for every sound. I want it faster, and the text must stay exactly what printf prints, ties included. Otherwise the tarn info line and the editor's status bar could disagree about a sound's seconds.

Today the seconds get formatted twice. A local Seconds helper in the describing code calls snprintf "%.2fs". WriteDetails has its own snprintf into a 32-byte buffer, clamped to 31. Both spend about a thousand instructions on printf. to_chars with fixed precision 2 rounds the same way printf does, but it still costs about four hundred. For most values there is a cheaper route. Multiply by 100, and if the fractional part is more than 1e-6 from a half, adding 0.5 and truncating to a whole number rounds correctly, because below 1e9 the product errs by less than 10^-6. Near-ties such as 0.125 and 0.375, negatives, and large values fall back to to_chars, with snprintf as a last resort. One shared function writing into a fixed array lets both callers avoid allocating, and it has to be declared in the header. The text escaping for format and encoding in WriteDetails is probably unnecessary too, since readers produce those words.

The test should sweep frame counts over common rates and compare against snprintf directly. It should also pin the ties 0.125 → "0.12s" and 0.375 → "0.38s", plus a huge value, 4294967295.0 → "4294967295.00s", which goes through the fallback.